The bench's transition timings only cover a warm game, or one whose title menu rested long enough to load every picture ahead. Nothing measures what a player actually meets: pressing New Game on the title menu's very first frame, and then reaching each background for the first time while the pictures are still being decoded as the game starts. Without that figure there is no way to judge whether decoding pictures ahead on their own thread pays off. The bench should report these cold-start times and say where reading a picture's time goes.

Today runSize times New Game, Return Game, Load Game and a level change on a warm game. It then calls TransitionBench::restAtTheMenu, which forgets the idle pictures and loads the whole of picturesOfAGame ahead, and times the same transitions again. So the bench covers the two easy ends: everything cached, or everything preloaded. The middle case is missing. In that case the preloader has only just started and the player clicks at once, so a screen either takes the picture from the worker or reads the file itself. That is the case the threaded PicturePreloader exists for, and it is left unmeasured.

TransitionBench now offers coldStart(ownThread) and pictureCosts(). In runSize I will call coldStart with PictureWorker::threaded and add its newGame and levelChange to the report under "New Game, cold start" and "level change, cold start". That keeps them in the same table and CSV as the other transitions for every size and renderer. The figures only mean something next to a baseline. So I will also run coldStart(false), where each picture is read on the game's thread when a screen loads it, and put that beside pictureCosts(), which splits a picture's read into decode, levels and upload. Pushing all of that through addTransition would crowd the main table. So it goes to a separate ColdStartTable, filled once per size and renderer under a label of the size and rendererKindName(kind).

runSize therefore needs the table passed in by reference, and main owns it across the loops. I will print it after the recordings and before the stress comparison, so it appears once, after every size has run, rather than once per size. When the build has no threads, PictureWorker::threaded is presumably false and the two coldStart runs measure the same thing. The table should still print and not fail in that case. coldStart already skips a repeat if New Game does not leave a PlayScreen current. pictureCosts skips a picture whose read fails, so its series can hold fewer samples for levels and upload than for decode.

A test should check that the new report rows exist for each size and renderer. It should also check that the table gets one entry per pair, and that runSize still returns false and stops the run on the same failures as before.